When a field refuses to let the focus leave and a real modal message box is shown during the exit work, the focus is never given back to the refused field. The focus should return to the field once the move ends, even with a box's own loop running.

Right now the queued giving-back only acts when the refusal still has a field and no focus move is under way. The comment assumes that if a move is still running, the end of that move will queue the giving-back again. That breaks when the exit work opens a real message box. The box runs its own event loop, so the queued call fires while the refused move is still in g_moving. It is then skipped. Probably the move's end does not queue it again reliably in that case, or it does so too late. So I will distinguish the cases by asking QApplication::activeModalWidget(). I only defer when a move is under way and a modal widget other than the refused field's own window is active. That means a separate box, and its move will requeue on completion. In every other case where the refusal still has a field, I give the focus back at once, even if a move is still listed.

The edge cases are these. There may be no modal widget at all. Or the modal widget may be the field's own window, for example a modal dialog containing the field. Both now proceed instead of waiting. I also need to check that the end of a move still calls queueGivingBack, so the deferred case is not lost. A test should refuse focus with a message box opened in the exit work. It should assert that the focus returns to the refused field after the box closes. It should also show that in a modal dialog without an extra box the focus returns right away.